The login screen's model speaks to its view in its own private way. It has its own info and error message signals and an isLoading query that the view polls on every state change. The "WeChat not installed" offer goes out as a title, a message and a list of button labels, and the view must report the tapped index back through weChatDownloadAnswered. Other screen models, the home screen among them, are moving to a shared screen-model base with common loading, info, error and prompt reporting. The login model should use the same contract, so the view needs no bespoke wiring for HUDs, alerts or the loading spinner.

Right now LoginModel is a plain QObject. It emits infoMessage and errorMessage, which the view connects by hand to ProgressHud::showInfo and showError. Loading is never signalled. The view calls isLoading() inside render(), and isLoading() is true in DeviceCodeLogin and WeChatLogin. The download offer is the most awkward part. The model emits weChatDownloadOffered with button labels. The view builds a platform::Alert. The alert's callback hands the index back to weChatDownloadAnswered, which compares it against downloadButtonIndex (1) before it emits openExternalPage. That means the model owns a magic index and a label constant that only make sense alongside the view's alert code.

I'll derive LoginModel from platform::ScreenModel, the same base HomeModel now uses. Then the screen can call bindModel once and get the shared handling. The info and error paths become the base's info and error signals. Loading is pushed, not polled: setState calls setLoading with the same two-state condition that isLoading() used. It sits after the early return on an unchanged state, and any state change recomputes it, so leaving DeviceCodeLogin or WeChatLogin clears the spinner. For the download offer I'll emit a prompt whose buttons carry their own actions. "取消" gets no action, and "确定" gets a lambda that emits openExternalPage(weChatStorePage). This removes weChatDownloadAnswered, the index constant and the label constant. The button order stays the same: cancel first, then confirm. I prefer actions over keeping the index round-trip because the index only stays correct as long as the view keeps the labels in the model's order. The lambda captures this. That is probably fine because the binding lives with the model, but it is worth checking how the base delivers prompts.

On the view side, the hand-made HUD and alert connections go away, along with offerWeChatDownload. render() stops toggling loading. showLoading becomes showLoading(bool), which the shared binding presumably calls. It needs a null check on m_loadingLayout, because bindModel runs in the constructor and a loading change could arrive before viewDidLoad builds the layout. I still need to confirm that Screen really routes loadingChanged to a virtual showLoading(bool). The header has to drop the old signals and isLoading, and include ScreenModel.h in place of QObject and QStringList.

Tests should pin down the following. Loading becomes true when the state enters DeviceCodeLogin or WeChatLogin and false when it goes back to WaitingForWeChat. A failed device-code or WeChat login emits info. A non-success reply emits error. Without WeChat installed, a prompt with two buttons goes out, and triggering the second one emits openExternalPage with the store URL, while the first emits nothing.